A list entry takes three words today: an identifier, a held-object pointer and a base link. Object sets can hold many entries, so that costs memory. Entries should shrink to two words without changing behaviour. Every place that walks entries, including the code that frees groups of objects held only by each other, has to keep working on the smaller form.

Right now Entry has public fields. ForEachHeldEntry visits an entry when e.pending is non-null and IsNew. FreeIfHeldOnlyByItsGroup counts each pending target and, before deleting the group, clears every held entry by setting e.pending to nullptr. I want the identifier and the held pointer to share one word, with a flag bit in the base link's slot number telling them apart. That means the fields go behind accessors, and every direct use has to change. Here, reads become e.pending(), which returns null unless the entry holds, and the clearing becomes SetPending(nullptr). That call also clears the hold mark and keeps the base link's slot.

One case needs care. Clearing the entry must not give up the hold, because the group is deleted as a whole. SetPending does no releasing; it only rewrites the word and the mark, so it keeps today's behaviour. I also read pending() once into a local in ForEachHeldEntry, rather than testing and reading twice.

A test should build a cycle of unstored objects held only by each other and check that the whole group is freed. It should also check that a group held from outside stays alive.